When copying records between two databases, the duplicate check for test setups (and the other record kinds) cannot tell "no such row" apart from "the query failed". A failed query currently reads as "not there", so a sync run could store a second copy of a row. The sync needs a check that reports failure as its own outcome, so it can stop instead of guessing.

SetupExists passes the select query and the binding lambda to HasRow and returns a plain bool. That bool folds two cases together: the row is missing, and the query could not run. Callers that only want a yes or no are fine with this. A sync that decides whether to insert is not, because a failed probe would lead it to write a duplicate. So I will move the query into a FindSetup that returns std::optional<bool> from FindRow, where an empty value means the query failed. SetupExists then becomes FindSetup(setup).value_or(false). Its callers keep the old meaning, and I avoid changing the bool's behaviour for everyone.

The test, protocol and settings controllers get the same split. In the settings case, a missing person still answers a definite false. FindSetup needs a header declaration and <optional>. The data manager also needs a FindTestSetup pass-through for the sync code. Tests should pin down three things: FindSetup returns true for an existing row, false for an absent row, and an empty value when the query fails, while SetupExists still returns false in that last case.